The clock form's timer tick runs several times a second. Each time it does date and text work only to find that nothing changed. It should notice a repeated second with one cheap clock read. The test clock must give epoch milliseconds that agree with its own wall time, so tests can drive this.

Today FakeClock keeps a wall base (mWallBase), a monotonic base (mMonoBase) and a current monotonic value (mMono). Its wall time is probably the base plus the monotonic time elapsed since that base. The clock interface is gaining an epoch-millisecond read, which the tick uses to skip all but the first tick of each second. SystemClock answers it with QDateTime::currentMSecsSinceEpoch. The fake clock needs the same answer, and it should be cheap too, because tests advance it tick by tick. So I cache the base in epoch milliseconds, mWallBaseEpochMs, beside mWallBase. The fake's answer is then probably that cache plus mMono minus mMonoBase. The same formula should drive its wall time, so the two never disagree.

The cache has to be refreshed everywhere the base moves. That means the constructor and setWallClock, which also rebases mMonoBase. The constructor initialises the cache from mWallBase, so the member must be declared after mWallBase. Tests should pin down several things. Epoch milliseconds should match the wall time's toMSecsSinceEpoch after advancing and after setWallClock. A second tick within the same second should do nothing. After Form_Resize restores the window, the next tick should run in full. A pre-1970 wall time should round down to the correct second.